The CLI can list the model library, but there is no way to see which models are currently loaded in memory. For each loaded model, users need its size, how many sequences are busy, and when it will unload. That table should line up the same way the library table does, including non-ASCII names.

Today `library_table` aligns its columns itself. It uses a private `columns` helper that counts every byte that is not a UTF-8 continuation byte as one column. Its rows are a fixed `std::array` of five strings, each cell but the last is padded to the column width plus two spaces, and trailing spaces are trimmed. A new listing of loaded models needs the same layout. Copying that loop would leave two versions that could drift apart. So I'm moving it into a shared `aligned_table` declared in this header, taking rows as `std::vector<std::vector<std::string>>`, and `library_table` will call it.

Using vectors means the width array has to grow to fit the widest row, and rows of uneven length must still work. Only the last cell of a row goes unpadded, and trailing spaces in it are stripped as well. Each row becomes one line ending in a newline. A test should check column alignment with multibyte names, the trimmed line ends, and ragged rows.